An .xlsx output now carries a 汇总 sheet of totals and charts and a 工资条 sheet of payslips beside the table. Some users want the table alone, so it's easier to feed on or re-import. Add a --sheets table choice that gives a table-only workbook.

Today Pipeline::openOutput builds an OutputOptions that carries only the CSV byte-order mark. When run() finishes, it just calls writer_->finish(), so the writer never hears how the run went. To produce a summary sheet, the xlsx writer needs the run's totals at the end: rows computed, rows refused and warnings. To leave those sheets out, it needs to know the user's choice when it is created. So I copy config.tableOnly into outputOptions.tableOnly before the output kind is checked. That way the flag reaches CreateRowWriter, which picks XlsxRowWriter::Sheets::TableOnly or HandOut from it.

I replace finish() with end(RunSummary{...}), filled from job_->rowsComputed(), rowsRefused() and warnings(). Passing the summary at the end is simpler than having the writer reach back into the job. Every RowWriter, including the CSV and .xls writers, probably has to accept end() and ignore the summary. Tests should pin down that --sheets table gives an .xlsx with only the table sheet, that the default gives all three, and that the 汇总 counts match the job's. They should also check that CSV and .xls output is unchanged either way.